When a large stream is written, each full block is deflated on a background thread, but the next block cannot start its own background write until the previous one has completely finished. Deflating is by far the largest cost, so only one block is ever being compressed at a time. Two consecutive blocks should be able to compress at the same time and still land in the file in order, each directly after the one before. If an earlier block fails, no later block may write bytes at an offset counted from data that never arrived.

Today a BackgroundWrite gets a fixed file offset. Its Run compresses the block when the form is Compress, then seeks to that offset and writes. Index::StartWrite calls FinishPendingWrite before it starts another write, so at most one write is in flight. That is the only reason the fixed offset works: when the next block starts, the stored size of the previous one is already known. If I allow two blocks to compress concurrently, the second block's offset depends on the compressed size of the first, and that size only exists once the first has finished deflating. The two writers also share one FILE*, so their seek and write must not interleave.

Doing the writes in order under a plain mutex on the stream fails two ways. It does not guarantee order, because the small second block can finish compressing first and take the lock. It also leaves the second block without its offset. I also rule out having the caller precompute offsets, since the sizes are unknown. What I want is a ticket order. Each write takes a ticket when it is queued. After compressing, it waits on a condition variable until its ticket is the current turn. It then learns where the previous write ended, writes, and reports its own end as it hands the turn on. Where a block goes becomes a small description: a plain offset, or a gap after the end of the previous ticket's write, plus the turns object and the ticket. Compression stays outside the wait, which is the whole point. Only the seek and write happen inside the turn.

Failure needs care. Compression currently returns early from Run on NoMemory or Compression. With turns, an early return would never end the turn, and every later ticket would wait forever. So I split compression into its own step that only records the failure. Run then always reaches the turn handoff and always calls Done, passing whether this write failed. A failure is sticky in the turns object. A later write that sees a failure before it marks itself as a write failure and does not touch the file, because any offset it computed would be wrong. Done for a ticket that is not the current turn is ignored, so a stray call cannot end someone else's turn. The end offset is kept only from writes that succeeded.

Finish has to report where the block actually landed, because for chained blocks the caller no longer knows it beforehand. Done therefore gains an offset field. The existing constructor that takes a plain offset stays, delegating with a place that has no turns, so synchronous callers and the old path behave as before.

Index needs matching work. Its single pending write probably becomes a queue bounded by a number of writes in flight. Synchronous writes still drain everything. Background ones finish only the oldest when the queue is full. Block numbers of queued writes must keep increasing. WritingBlock also has to wait for the oldest write when both buffers of the stream are busy, so it can reuse the spare raw buffer. I still need to check how the stored size and offset get recorded into BlockInfo from the reported Done.

Tests should pin three things. The first is ordering: a large compressed block with an earlier ticket, followed by a small stored block placed a gap after it, lands with the first at its fixed offset and the second exactly at the first's end plus the gap, with byte-exact contents. The second is failure propagation: writing to a read-only stream fails, the next ticket fails too even though it only compresses, and the file is unchanged. The third is that a Done for an out-of-turn ticket is ignored and the correct end offset comes through.